Several test and benchmark sources don't match the project's formatting style. Some lines are over the column limit, trailing comments are misaligned, and some brace initializers are packed several to a line. A formatter check run over these sources flags them, which adds noise to reviews and makes real changes harder to spot. Reformat them so the formatter leaves them untouched, with no change to what any test or benchmark does.

This file is a property test comparing a reference Model against one QuantizedIndex per supported ISA. It needs three formatting fixes. In the Generator, the trailing comments on the half-subnormal and beyond-half-range returns sit one column further out than the formatter wants. The loop in run_property that fills the index vector is a single line past the column limit. The context string built for expect_same_hits wraps at a point the formatter would not choose. I will let the formatter rewrap all of these rather than hand-tune them. A hand-picked break would just be flagged again on the next check, and sidestepping it with suppression comments would leave the style inconsistent across files.

The other sources need the same kind of fixes: switch cases expanded onto separate lines, one-element-per-line initializer lists in Spawn and the job list, and wrapped co_spawn calls. Nothing here should change tokens or behaviour. The rounds count, the ASSERT_TRUE with its error message, the context text, and the HasFatalFailure early return all stay as they are. Only a loop body moves onto its own line, so no scoping changes. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits.